Counted loops run through a fused step-and-compare instruction. On every iteration it decides whether the loop goes on by reading the comparison's mask and shifting it by an index built from two comparisons of the counter against the bound. Nearly every real loop tests "less than" or "at most". For those, this generic mask lookup is extra work in the hottest path of the interpreter. I want loops ending in a below or at-most test to make that decision as cheaply as a single direct comparison. Results for all loops must stay exactly the same, including the logical value stored and the branch taken.

Today, when `InstrAt` sees an int assignment whose target is the left operand of a following comparison in the same procedure, it rewrites the step. The comparison must have a mask and no line marker. The step becomes one of four fused ops, `kStepCompare` or `kStepCompareK1`/`K2`/`K3`, chosen by whether the step operand and the bound are constants. The handlers expand from `TARMISY_STEP_AS`. It reads the step, then the bound, either from the instruction when `BoundK` is set or through `ReadInt`. It then computes `holds` as `(c->Mask >> ((a > b) + (a >= b))) & 1`: bit 0, 1 or 2 of the mask for below, equal or above. After that it stores the result in the logical target and jumps when the test fails.

The mask lookup is general, but it costs two comparisons, an add, a shift and an and. The loop bound almost always comes from `<` or `<=`. For those two the mask is fixed, so the answer is just `a < b` or `a <= b`. The inefficiency lies in treating every comparison op the same at run time, even though `InstrAt` already knows which op it is at rewrite time.

My plan is to make the predicate a parameter of the macro. `TARMISY_STEP_AS` and `TARMISY_STEP` take a `Holds` expression. The existing four handlers pass the old mask formula through a small local macro, `TARMISY_MASK`, which I undefine with the others. Eight new handlers pass `a < b` or `a <= b`. For op numbering I use two blocks of four, `kStepBelow + k` and `kStepAtMost + k`, where k is `stepK` plus twice `boundK`. That matches the existing K1/K2/K3 meaning: K1 means constant step, K2 constant bound, K3 both. `InstrAt` then picks by `c.Op`: `kCompare + (ocLt - ocEq)` gives below, `kCompare + (ocLe - ocEq)` gives at-most, and every other comparison keeps the old mapping.

I considered branching on the op inside a single handler, but that just moves the cost back into the loop. Folding the mask into a per-instruction precomputed value was another option, but it is still a shift. Separate labels let each handler compile to one compare. The cost is more handler code, which seems acceptable.

The bound operand is read the same way in every variant, and the fallback to `op_int_assign` when neither `AtHome` nor `Fits` holds is unchanged. The new handlers still write `r.BoolValue` and take the branch on false, so their visible behaviour should match the mask version. That relies on the mask for `ocLt` being exactly bit 0 and for `ocLe` being bits 0 and 1. I should check that against wherever the masks are built. The check in `InstrAt` also requires `c.Mask` to be nonzero, which these ops should satisfy.

Elsewhere, `kStepBelow` and `kStepAtMost` need room in the op enum, each with four consecutive values, and the handler table must be large enough. Any disassembler or op-name table probably needs entries too, so that is worth a look. Tests should run loops with `<` and `<=` across all four constant/variable combinations of step and bound. They should check the iteration count at the boundary (equal values), negative steps, and that the comparison's logical result is correct after exit. They should also confirm that `>`, `>=`, `=` and `<>` loops still go through the mask path and behave as before.